Several session tests lean on test helpers in ways that hide failures or read stale memory. The address-book library fixture reports setup success as one yes/no, so a failed run cannot say whether the library failed to load or failed to register. The check that the second open releases everything before creating anything only looks at the first logged method, which does not test that ordering. The close-session test reads a message's id through a reference taken before another message is added to the store. These tests should state exactly what they claim and stay valid.

Each session test that uses FakeWabModule starts with ASSERT_TRUE(module.ok()). One flag covers two separate steps: loading the fake library from its path and registering it for the session to find. When it fails, the message does not say which step went wrong. The fixture now exposes them separately, registered() for registration and library() for the loaded library with loaded() and module(). So every setup assertion becomes registered() && library().loaded(). The test that compares Peer::WabModule against the fixture's handle now takes it from library().module(). Peer::WabPath is still compared with module.path(), which stays the same.

The second-open test has a weaker check than its comment claims. The comment says everything was released before the first new object was requested. The code only checks that Methods().front() is "CreateInstance", which is the first entry in the method list. That says nothing about where the Release calls fall relative to it. If the log still holds the first open's calls, that entry probably comes from the first open and passes regardless. I want the test to compare positions directly.

I will use the log's Calls(), whose entries carry method, object and seq. I take the first call named "CreateInstance" with a forward std::find_if. I take the last "Release" whose object is propertySets[0] by searching from rbegin. Then I expect the release's seq to be lower than the create's. Using propertySets[0] is enough because the ElementsAre check just above it fixes the release order as namespace, folder, allocator, message, property set. The property set is released last, so its final Release coming before the first CreateInstance covers all five. Both searches get ASSERT_NE against end and rend before I dereference them, so a missing call fails cleanly.

One thing still needs a look: which calls the log holds at that point. If Calls() still contains the first open's CreateInstance, the forward search finds that one and the comparison fails for the wrong reason. The search then has to begin after the point where `before` was taken. I will confirm how the log and `before` relate before settling the start of the search. This needs `<algorithm>` for std::find_if.

The close-session test has a lifetime problem. It takes `message` as a reference from w.store.AddMessage(inbox), sets its mime, and then calls AddMessage again. Much later it reads message.id for SetMessage. The store probably keeps messages in a growable container. The second add can then move them, and the later read goes through a dangling reference. The fix is to copy the id into a MESSAGEID right after the mime is set and before the second add, and pass that copy to SetMessage. The mime assignment happens before the second add, so it can stay as it is. One of the out-of-memory tests being added elsewhere follows the same pattern, copying the id before anything else touches the store.

None of this should change what the session code is expected to do. The expected results, live-object counts and folder trees stay as they are. What the tests should pin down is that a failed fixture setup names the step that failed, and that the release-before-create claim is checked by sequence numbers rather than by the head of the log. The close-session test's SetMessage should receive an id read while the message reference was still valid.